In the load view of the main window (view code 30), "Добавить / Преподавателя" does not yet give a working way to enter a new tutor together with his load. The wanted behaviour: the command opens an entry row, the user types the tutor's name, the discipline and the group, and then types the hours. Pressing Enter finishes the row. The user is asked once to confirm the new tutor, no error message appears, the entry row goes away, and the database holds the tutor with his first load line and those hours. Without this, load has to be entered some other way.

The router now holds the load's entry row. prepareLoadEntry builds a row at entryarea::Row with a "*" mark in column 0. For a tutor, typing starts at column 1, and the row runs up to the hours column, kLoadHoursCol, which is 5. loadEntryKey treats Return or Enter as finishing the row and Escape as taking it away. finishLoadEntry, for LoadEntryKind::Tutor, hands the work to the editing targets' addLoadTutor. The benchmark and the command-line load tool work with LoadEditor and LoadEntry (tutor, auditorium, discipline, group, hours). The load editing itself therefore probably lives in LoadEditor, and the router only collects the row's texts.

What is missing is a test that goes through the real window the way a user does. A direct test of LoadEditor could show that a tutor and a load line get written. It could not show that the menu command is enabled in view 30, that the entry row appears at row 1, or that typing into the hours cell and pressing Enter reaches finishLoadEntry and not the grid's own editor. That path through keyboard focus and the cell editor is where things are most likely to go wrong, so the test must drive it with real input events.

The test builds a small document with one group, "П-9" of course 1, and one discipline, "Матем". It opens the window, clicks section 3 and item 0 to reach the load view, and asserts that viewCode is 30. It then sets up seven columns with one fixed row and one fixed column, so the load has its header and no lines. It triggers subsubmenuAddKorvesta(0) and asserts that the current row is 1. The tutor, discipline and group go in through setText, with the group written as "П-9  (1)" because the editor probably parses that form. The hours are typed the real way: the test clicks cell (1, 5), sends the characters "36" as key presses and releases to the focus widget, and then sends Return.

The expectations are these. Exactly one yes/no question is asked, which is the confirmation of the new tutor, and the scripted prompts answer Yes. No message is shown, so nothing failed. Column 0 of row 1 no longer holds "*", which means the refill took the entry row away, since a refill leaves column 0 empty. After the window closes, a join of tblTutors, tblJob and tblJobList returns exactly "Новиков|36". That proves the tutor, his job and the load line with the typed hours were all written.

One edge case needs care. The typed hours must reach the model before finishLoadEntry reads the row. If the Return key closes the editor only after the router has handled the key, the hours cell would be read empty. The test catches this, because the row would then fail, show a message, or be saved without 36 hours.